In a grid cell that holds a session's start, the date and time pickers are awkward to use from the keyboard. Tab does not move from the date to the time. Shift+Tab does not move back. Tab out of the time does not close the edit and return to the grid, so the next keys typed can end up in another field of the window, such as the appointment length. Home and End do not select a part to retype either. I want to edit date and time with the keys alone, with nothing typed landing anywhere else.

Today EditeurDateHeure builds a panel with a QDateEdit and a QTimeEdit side by side, each typed part by part through SaisieParParties. Tab is left to Qt's normal focus chain, which probably carries it on to whatever widget comes next in the window. I want the two pickers to act as one entry. Tab from the date goes to the time, and Shift+Tab from the time goes back to the date, each landing on the first part. A filter set up in Dispose next to SaisieParParties can do this. Only the grid knows how to commit the edit, so it has to decide when a Tab leaves the pair. I give the editor a query, SortieParTabulation(controle, arriere): it says whether Tab in the time picker, or Shift+Tab in the date picker, exits the pair. That keeps the names of the pickers out of TGrilleSaisie.

The grid's eventFilter then validates with MotifValidation::Deplacement and takes the focus back. It swallows the key even when validation refuses, so the key never leaks out. Shift+Tab may arrive as Key_Backtab or as Tab with Shift held, and both need handling. When a refused move leaves the highlight on the wrong cell, setSelection should put it back on the current cell. A test should type sequences of date, Tab, time, Backtab, Home and Return. It should check the stored start, the text in the cell, that focus is back on the grid, and that the duration field is untouched.